On the login form, the password field shows a hint in plain text when no password is set. If the user starts typing, pastes, or uses an input method while the hint is showing, what they enter can briefly appear unmasked, and it can get mixed into the hint text. Whatever the user enters over the hint should always be masked. It should hold only what they actually entered, never the hint as well. The password must never be visible on screen, and a login should check exactly the password the user typed.

Today the password field has two states, switched by showHint. With the hint on, it uses Normal echo and the text is the hint. With it off, it uses Password echo and the text is empty. showsHint tests the echo mode. An event filter on txtPass already handles Return by calling DoLogin. Nothing makes the field leave the hint state when the user types. So a printable key lands in a Normal-echo field next to the hint, and the character shows in clear. Pasted or composed text does the same without any key event at all.

I want two guards. In the event filter, while the hint shows, a key with printable text, or Backspace or Delete, first switches the field to masked and empty. The key then lands in the clean field: "a" gives "a", and Backspace gives an empty masked field. Input that arrives with no key press goes through textEdited. There I strip the hint out of the new text and keep the rest as the masked value. I do the switch in a small helper, leaveHint. It holds a QSignalBlocker on txtPass so that the helper's own setText does not fire txtPass_Change or re-enter the textEdited handler. I still need to check that skipping txtPass_Change at that moment has no side effect that other code depends on. Reusing showHint(false) would not be enough, because it always clears the text and lets the change signals through.

The test should cover three cases. Typing a key at the end of the hint gives Password echo and only the typed text. Backspace over the hint gives an empty masked field. Inserting "pw" gives a masked "pw", and a login with it fails as a wrong password rather than being taken as the hint.